When an audio CUE/BIN image is imported without a name, the disc always comes out as "Audio CD", even when the sheet has a disc TITLE. The import should use that title when there is one, including one an older tool wrote in Latin-1, and fall back to "Audio CD" otherwise.

At present `CueSheet::Parse` reads FILE, TRACK, INDEX, PREGAP/POSTGAP and REM SESSION. It drops TITLE entirely along with CATALOG, PERFORMER and the rest, so nothing downstream can name the disc from the sheet. Only a TITLE that comes before the first TRACK names the disc. A TITLE inside a track belongs to that track. So I match TITLE only while `sheet.tracks` is empty and it has at least one word after the command, keep `words[1]` as written, and update the "not needed" comment to say a track's TITLE is still ignored. I keep the raw bytes instead of decoding here. Whether they are UTF-8 or Latin-1 is probably decided where `DiscLayout::title`, a u16string, gets filled, and that code still needs a look. A later disc TITLE after the first TRACK won't override.

On import, the audio branch of `ReadOpenDisc` asks `GetVolumeLabel` for the title, collapses blanks, and falls back to "Audio CD" if it is empty. The end-to-end test should import a sheet titled "Caf\xe9 Live" in Latin-1 and list 3 tracks under "Café Live". It should also import an untitled sheet and find 4 tracks under "Audio CD".